Under a test's manual clock, a worker idling while it waits for work moves test time every time it polls. On a busy machine that makes job intervals stretch unpredictably and tests flake. An idle wait should pass without advancing the manual clock.

Today the manual test clock has only SleepMs, and a sleep advances the clock by its length and then yields. A worker loop that waits for work calls the same sleep, so each poll pushes the clock forward. Test time then runs as fast as that worker gets the processor. On a loaded machine every interval in a job, such as a retry delay, passes in a different real time, so a test cannot pin down how long a job waits.

I am giving the clock backend an IdleMs hook. By default it calls SleepMs, so the real clock behaves exactly as before. The manual clock overrides it to sleep a short moment in real time and leave time untouched. A free function, IdleSleep, lets worker loops use it in place of Sleep. I keep SleepMs as it is, because real waits like the error delay still have to move the clock. I update the header comment to explain why idle waits do not move it.

Those idle loops still need to be switched over. The tracker-down test should then run in manual-clock seconds. It should wait until 3000 ticks have passed inside a long ErrorDelay, check that the job has not ended, and assert that a stop request ends the job within 1000 ticks.